The bearing-count diagnostics spell their bounds into the message text ("过小,不能小于0", "过大,不能大于500") apart from the limits the check actually uses. If a limit changes, the message can go on quoting the old number and mislead the user. Each count message should be held to the limit it reports, so text and check cannot drift apart, and this should be covered by tests.

In DoDiagnose_ZZ, checkCount passes MyReportErrorOutOfRange a literal lower bound of 0 and kMaxBearingsPerRow as the upper one, while the two messages carry "0" and "500" as plain text. Nothing ties those digits to the values compared. I want to keep the readable literal messages and wrap each one in LimitText, checked against kMinBearingsPerRow and kMaxBearingsPerRow, so a mismatch is caught instead of silently shipped. I prefer this to formatting the number into the message, because the full text stays greppable. The bare part number 6 in this function also becomes a named kPartPier, probably from report_parts.h, though its value there still needs a check.

The core is StatesNumber, which must read the limit as a whole decimal number. A plain substring search is wrong: "200" and "120" both contain "20" but do not state it. A negative number differs from its magnitude, so "-1" does not state 1 but does state -1. A fraction does not count either: "20.5" does not state 20, and "1.10" does not state 10. A trailing dot with no digits after it, as in "20.", should still count. Among several numbers, as in "100 -10 10", any exact match is enough. Empty text states nothing. The test should pin down every one of these rows, and check that LimitText hands back its text unchanged when the text does state the limit.